Several source files each carry their own copy of a helper that loads a string resource, and the copies use different buffer sizes (128, 256, 512). Long resource strings can be silently cut short in some places. String loading should behave the same everywhere and come from one shared place.

The editor view file has its own LoadText in an anonymous namespace. It calls LoadStringA into a 128-byte stack buffer and returns an empty string on failure. The find/replace dialog, the find-in-files dialog and the view search each have a near-identical copy, with 256, 512 and 256 bytes. A resource longer than the local buffer gets truncated, and how much survives depends on which file loads it. The fix is to delete the local copy here and include the shared ResourceText header. The other files are moving to it too, along with a shared formatting and message-box seam.

Existing LoadText(id) call sites in this view file should keep working unchanged. I still need to check that the shared LoadText has the same signature and the same empty-on-failure behaviour, and that no other name in this file's anonymous namespace now clashes with it. A test should load a resource string longer than 128 characters and check that it comes back whole. It should also check that a missing id returns an empty string.